The calculator engine passes raw pixel rectangles to the display whenever it erases parts of the mark strip or a panel mark. This couples the engine to the display's layout. The engine should name what it erases and leave the geometry to the display.

Today the port takes a DisplayRect, where all zeros means the whole image. The engine hardcodes {107,0,245,10} for the function marks and {0,0,80,10} for the operator marks. It also keeps a PanelCell helper with the 10×10 cells of the E and K marks. The display then converts each rectangle back with ToRect. For the panel, it tests every panel mark for overlap to decide which ones to mark as hidden. Pixel knowledge therefore lives in two places. The all-zero sentinel is an odd encoding, and an empty rectangle is only handled by a height check. I'll replace the rectangle with a small enum of strip regions: whole, operator marks and function marks. The panel erase will take the mark code (58 E, 59 K), since those are the only panel marks the engine ever clears.

The display now owns the rectangles. PanelMarkCell gives a mark's cell, and StripRegionRect gives each region. An unknown panel code is simply ignored. The recording display, the null display and the tests need updating. The panel test should check that erasing 58 blanks the E cell and leaves K in place. The strip tests should check the same pixel results as before.